When a game is suspended partway through a level and later resumed, the level's own points start again from nothing. Whatever the player scored in that level before saving is forgotten, so the level's figures at the win are short. A resumed level should carry on counting from the points it had already made. A save taken after a lost life, when the level starts afresh, should still start those points at zero. Older saves that never recorded the level's points must still load and count from zero. A damaged or negative value should be reported like other bad fields.

Right now CGameField::Serialize writes the GameField element with level_is_starting, level_timer, the fragment counts, kill_vovaro_cell, stage and show_begin_episode. Nothing in it records _statistics.score. On resume, Deserialize rebuilds the board, the swap and the countdown, but the level statistics keep whatever a fresh field holds. GetLevelStatistics().score therefore restarts after every resume, and any figures shown at the win leave out the points made before the save. The cause is that the value is never written, so there is nothing to read back.

My fix is to write the level's score as one more attribute on the GameField element, next to level_timer. I'll read it in DeserializeFieldElement with the other scalars and CheckRange it from 0 to INT32_MAX like the rest. Since DeserializeFieldElement already returns kill_count through an out-parameter for Deserialize to use later, I'll return the score the same way. I won't assign _statistics.score inside that function, because the score should only be applied in the branch where the level resumes mid-play, the same place DeserializeBoard and RestoreSwap run. When the level is starting afresh, the board isn't restored, and the score shouldn't be either. The signature change also has to go into the header declaration.

On the writing side, I'll write 0 whenever level_is_starting is true rather than the live score. A save after a lost life resumes the level from scratch, and the points should reset just as they would after the lost life itself. Writing 0 keeps the saved text honest about what gets restored, and it makes the round trip, saving a restored field and getting the same text back, hold in that case too.

There are a few edge cases. Older saves have no such attribute, so the read defaults to 0 and the level counts from zero, which matches their old behaviour. A negative value fails CheckRange and makes Deserialize return false, but it must not throw. The rest of the field should still restore as far as it can, as the other damaged attributes already do. Because the read is checked in DeserializeFieldElement, an out-of-range value is still logged through CheckRange. I should double-check whether the clamped or raw value ends up in _statistics on that failure path. Either way the result reports false.

For tests, I'll have PlayABit add a known score through AddScoreAtPos. I'll name it kLevelPoints, set to 380, so the test can look for the literal in the saved text. Then the checks are:
- The attribute list check in the block-order test should include level_score.
- The round-trip test should assert that the restored field's score equals the constant and that saving again gives identical text.
- Taking that saved text, erasing the level_score attribute and resuming should give a score of 0, which stands in for an older save.
- The lost-life test should find level_score written as 0 and a restored score of 0.
- The damaged-saves table gets a case that turns 380 into -380, expecting a false return with no throw.